Opening a remote (network) port currently blocks the terminal window until the server answers or the attempt times out. A silent server leaves the user stuck with no way to give up. The connection should instead be made in the background. While it is under way, the window should show that it is connecting. Hanging up or toggling Open again should end the attempt, and any failure should be reported when it happens, just as a failed open would be.

Today mnuOpen_Click simply calls setPortOpen(!PortOpen()). For a remote port, the backend's open waits for the telnet link. The connection test notes that a nested event loop kept ticking during that wait, but there is still no way to abandon the attempt. I am splitting the open into a start and a finish so the serial control can report that a connection is under way through connecting() and signal the outcome through OpenSettled. In the window, the toggle has to treat "connecting" like "open", so a second click closes rather than starting another attempt. refreshConnectionDisplay then checks the menu for either state, enables HangUpPhone while connecting, and shows 接続中 in the connect-time panel, ahead of the 再接続待ち case. The OpenSettled handler refreshes the display and warns with the failure text, so an error still reaches the user, only later.

For the test I need the fake line to support a slow open, with a field for how it ends, either 0 or an errno. The test should check four things: the connecting display, that hanging up returns to the closed display, that ECONNREFUSED produces exactly one "Com1 を開けません" warning and a closed display, and that a successful finish shows the open display without a second warning. Because the outcome arrives asynchronously, QTRY is the right tool.